The SQL Server parser carries its own copies of code that every SQL dialect parser needs: thin wrappers around the shared node builders, a hand-filled grammar profile that spells out every field, a hand-written token-name table, and a hard-coded grammar kind set in the constructor. The Oracle parser carries the same kind of boilerplate, so each fix or addition has to be repeated per dialect and the copies drift. The SQL Server parser should keep only what is specific to its grammar. Parse results, error hints, recovery and block notes must stay exactly as they are.

Today the SQL Server parser derives straight from the generic grammar parser over its value record. Its source file opens a named namespace that holds a token-name table for error hints, the block keywords (BEGIN, CASE, END, TRANSACTION, TRAN) and a MakeProfile function. That function assigns every profile field by hand: the tables, error-token recovery, the abort token and offering it, skipping command lines, bind variables read as identifiers, the empty and fail results, abort notices, naming end of input, the block notes and the token names. The constructor then sets GrammarKind to 5. Further down sit one-line members, Holder, AddTokens, Append, ClauseHolder, Paren, SubqueryParens, ShiftParens and DecimalOrZero, that only forward to grammarbuilders.

None of this is specific to SQL Server. The Oracle parser has the same forwarding members inline in its header, and the two sets of comments and signatures already differ a little. The cause is that no layer sits between the parse engine and a dialect. So I am adding one: a templated SQL grammar parser base that takes the profile and a grammar kind and owns the shared builders. The SQL Server class derives from it and passes a cGrammarKind constant of 5. Its source file then drops the forwarders, and the iterator include that only served std::size on the token table goes with them.

For the profile I build it from the tables plus designated initializers that name only what this grammar actually sets. Those are error-token recovery, the abort token and offering it, bind variables as identifiers, FailResult of -1, abort notices, and the block keywords, which stay in an anonymous namespace. A comment on Profile records what those values do. I prefer this to keeping a per-dialect MakeProfile, because a full field-by-field fill hides which settings are really distinctive. The fields I stop naming are SkipCommandLines, NameEndOfInput and EmptyResult of 0, plus the empty extra-token-name slots. I still need to confirm that the profile helper's defaults give exactly those values, or the loop's behaviour changes without any warning.

The token-name table is the riskiest move. It leaves this file, and the runtime's header comment says a dialect's names come from %token-names in the .y. I need to check that the generated table has the same rows in the same order. Order matters because a lookup takes the first row with a given code, and the present table lists "-" for 45 twice. It also hard-codes raw codes such as 949, 479, 844 and 925 for OVERLAPS, PACKAGE, PASSWORD and TRIGGERS, and those have to map to the same words. DecimalOrZero also leaves this file. It probably belongs in the part of the runtime I have not finished writing, and I must make sure it exists there before the rule actions compile.

WrapStatement also takes a StatementType argument that it never uses, so I am dropping that parameter. The header declaration and every generated rule action that calls it have to change with it. The header swaps its includes for the runtime header, adds memory, and loses the declarations of the moved builders. The Oracle header moves onto the same base with a cGrammarKind of 1.

A test should parse a set of SQL Server scripts and compare the trees, the statement types and GrammarKind with the results from before. It should also send malformed input through to check three things: the error-hint text, including token names like "Identifier", "," and "TRIGGERS"; the abort records with the -1 result; and the block notes for BEGIN, END and TRANSACTION. It should cover command lines and empty input as well, to pin the defaults I no longer spell out.